The fast face-based path only handles one case today: cutters that sink into a solid from a face. Two other common cases still need a full boolean against the whole solid. One is tools that go all the way through a wall of known thickness. The other is tools added on top of a face, such as pegs standing on a board. Both should use the same fast path and give the same solid as the plain boolean.

Right now the header declares `FaceCutter`, which pairs the whole `tool` with `inside`, its part below the face plane, closed and with a flat top exactly in the plane. `cutIntoFace` subtracts the union of those cutters. The implementation's piece builder assumes a single plane. It rejects any vertex above the plane and records a single rim there. A part that ends at a back face, or one that sits above the face, cannot be described. The struct is also named for cutting only.

I'll generalise instead of adding parallel types. The struct becomes `FaceTool`, with `part` being the portion on one side of the face plane. `cutIntoFace` keeps its meaning. `cutThroughFace` takes a thickness and treats the part as lying between the face and a back plane that faces the other way. `addOnFace` unions parts that lie above the face. In the implementation this means a list of planes with heights and orientation, rims for two planes, and per-vertex bounds that depend on whether we add or cut. Part vertices outside those bounds make the piece invalid, which is the same early-out as now.

Existing tests need the rename. A new test should add pegs to a board, with one peg overhanging the edge. It should check how many tools take the direct path and how many fall back to the boolean, and that the result matches board plus the union of the tools.